velmora-cli has no way to produce a sample camera card to try things against. Without a real camera card, testing the import and convert paths is awkward. Add a command, invoked as "democard DIR", that writes a camera card with short recordings of every kind into DIR.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a static run function and a usage line. There are entries for record, convert and volumes, among others. Nothing in it creates a card, so anyone checking card handling has to find real camera media first. The cleanest fix follows the pattern the other commands use. I add a DemoCardCommand class with its own header and a static run function, include that header next to the others, and add one table row. The row takes the name "democard" and the usage text "democard DIR write a camera card with short recordings of every kind". I place it after convert and before volumes. The existing dispatch and help output probably pick it up without further change.

The real work lives in the new source file. That file has to be added to the build, which still needs a look. It must write a card with short recordings of every kind the other commands understand. It should reject a missing DIR argument with the usual usage message, and it should decide what to do when DIR already exists or is not writable. A test should run democard into a temporary folder and check two things. First, the card command recognises the result. Second, each recording kind is present and convert can process it.